When the runtime dialog refuses a runtime built for the wrong processor, the two reasons read unevenly: "A 32-bit runtime" beside "A runtime for another processor". Both should say which processors the runtime is built for, in the same form, so users see why it is refused.

Today a folder holding a 32-bit runtime gets the verdict "A 32-bit runtime: this launcher needs a 64-bit one.", and one built for a different architecture gets "A runtime for another processor: this launcher needs a 64-bit one." The first names the runtime's bitness and the second names a processor. The singular "another processor" also suggests one particular machine rather than a kind of build. I want both to share one shape: "A runtime for 32-bit processors" and "A runtime for other processors". Both keep the same tail about needing a 64-bit one.

Only the wording changes. Which runtimes are refused, and the OK button being disabled, stay as they are. The version-bound verdict and the empty verdict for a usable runtime are untouched. The code that builds these strings still needs a look to change it in one place. Two dialog tests pin the exact text: the one that lists four runtimes, and the one where a runtime cannot be loaded. Both need their expected verdicts updated.